While an archive is being written with an early check running, the writing thread does more locking than it needs to. Each chunk boundary, entry end and flush takes the check's mutex twice. The archive also reports the flushed position after every entry, even when nothing new reached the file, which is common with many small entries. That contention slows the writer and the reading-back threads. Each event should cost one lock, unchanged flush positions should not be reported again, and decrypters must still be woken exactly when a batch is ready.

Today `Boundary`, `End` and `Flushed` in CZipEarlyCheck each update state under `m_mutex`, release it, and then call `WakeDecrypters`. That helper locks `m_mutex` again only to evaluate `BatchReady()` before calling `notify_one`. So every event costs two lock round-trips, and decrypter threads can grab the mutex in between. I will evaluate `BatchReady()` in the same critical section that changes the state, keep the result in a local, and notify after unlocking. With no remaining callers, `WakeDecrypters` and its declaration go away. I considered keeping the helper and giving it a flag saying the lock is already held, but that adds a second calling convention for a three-line body. Inlining is clearer, and it also means readiness is judged against exactly the state just published. Notifying outside the lock stays as it was.

The other half is in `CZipArchive::NoteFlushed`. It calls `Flushed` with the file position on every note, and most small entries stay in the storage's buffer, so the position often has not moved. I will remember the last reported position in a new member and skip the call when it is unchanged. That member must be reset in `SetEarlyCheck`, so that a new check object hears the position again. One case needs a look: a real position of 0 would be skipped after the reset, which is probably harmless if `m_flushed` already starts at 0. Tests should pin down three things. Decrypters still wake at boundaries, at entry end and after flushes. Repeated notes at the same position produce a single `Flushed`. Swapping in a fresh check causes a new report.